In the "relier" (link the texts) exercise, assistive technology cannot tell what the elements are or which one is selected. A screen reader user hears neither the element's kind nor its selection state when picking one to link. The zone should present these items as elements to link, with a group label, and report selection as it changes, as other exercises now do.

Apparence maps each AspectRelie to an ApparenceElement, starting from marine text on white, and takes a `selectionne` flag. As far as I can tell it uses that flag only inside the switch to pick colours. The ZoneElements that ExoRelieTexte builds is given no genre and no label, so it stays generic for assistive technology. ZoneElements::Montre now compares the old and new `apparence.selectionne` to raise selected/checked state events. Annonce also reads it. So the apparence has to carry the flag itself. Colouring alone would leave the selection invisible to a screen reader.

My fix has two parts. First, Apparence copies `selectionne` into the returned struct before the switch, so every aspect carries it. Second, the constructor calls `zone_->Genre(GenreElement::Element, "Éléments à relier")`, as ExoSurligne and ExoDesordrePhrase now do with their own genre and label. Tests should check three things: Apparence keeps `selectionne` for every aspect, Annonce reports the Element genre and the selected state, and selecting or deselecting fires a state change.